The coordinate system editor filters its list with its own word list instead of the module's shared word filter. That list compares only Latin letters without regard to case, while the shared filter folds every letter. The editor should use the shared filter and keep its current matching, so one filter serves all the module's lists.

Today TWordsFilter always upper-cases the filter words in SetText and the candidate text in Matches with AnsiUpperCase, so every letter compares without regard to case. The coordinate system editor keeps its own FFilterWords vector, and in that list only Latin letters fold while others, Cyrillic for example, must match exactly. That difference is probably why it never moved to the shared filter. I'd rather give TWordsFilter a case rule chosen at construction than keep a second matcher or change the shared default. The default stays wcAnyLetter, so existing users keep their behaviour, and the editor builds its filter with wcLatinOnly.

A private UpperCase helper picks UpperCaseLatin or AnsiUpperCase. Every upper-casing path has to go through it, the words as well as the matched text. Otherwise the rules mix and a non-Latin word in different case could match in one direction only. The editor's own matching code needs a look so it calls Matches and no longer walks the vector. Tests should check that Latin letters match in any case under both rules, and that a lower-case Cyrillic word matches upper-case Cyrillic text only under wcAnyLetter.